The board command is a stub that always fails with "board is not available yet", so users cannot see a repository's board from the CLI. It should list the board's columns. For each column, show its name and how many issues it holds. Where the server gives the issues themselves, list each one by number and title. If a repository has no board, the command should say plainly that the board feature is not enabled rather than failing. If there are no columns, it should say so. Label and milestone commands are being filled in at the same time, and this should match them.

Right now `run(BoardArgs)` just throws an Error, so the subcommand does nothing useful. The sibling commands (label, milestone) already use one pattern. They build a `Client::from_config()`, resolve org and repo with `config::resolve_repo`, fetch with `client.get(client::path(...))`, and pull the array out of the reply with `member_list_or_warn`. I'll follow that pattern and fetch `/{org}/{repo}/board/columns`, reading the "columns" member as raw json. I'm not decoding into a typed record because column entries vary: some carry an `issues` array, others only an `issue_count`.

The interesting part is telling "no board here" apart from real errors. The server signals this with a 404, or with a refusal whose message mentions "Feature". I'll catch ApiError, but only treat it as "not enabled" when its kind is Api. A transport failure whose text happens to contain "Feature" must still propagate. Everything else is rethrown. In the not-enabled case I print an error line and return instead of throwing.

For each column I print a header of "name (count)". When `issues` is an array, the count is the array's size and I list each issue as "#number" with its title, falling back to 0 and "?" for missing fields. Otherwise I use `issue_count`, defaulting to 0, and print a summary detail only when it's positive. A missing column name shows as "?". An empty column list prints an info message.

Only List exists as a board subcommand right now, so `run` can take `std::get<List>` directly. Tests should pin down several things: 404 and "Feature" API replies give the not-enabled message; a transport error containing "Feature" still raises; a column with an issues array uses the array length, not `issue_count`; a column without the array uses `issue_count`; and an empty reply prints the no-columns message.